The quote import does more work per line than it needs to, and large files feel it. Every line builds a full target path just to check whether it goes to the same record file as the line before. Every dated line also copies its date into a fresh string through a code-page-aware text replace. Most lines go to the same file as the previous one, so this is wasted work. I want the per-line path to avoid that work while writing exactly the same bytes to exactly the same record files, for every host target and code page.

Today `Run::importLine` splits the line with `splitQuoteLine`. That call takes the code page, because it turns the yyyy-mm-dd date into a slash-separated `std::string` with `common::replaceAll`. It then assigns `m_targetPrefix` + code + extension into `m_target` and compares it with `m_currentTarget` to decide whether to append to the open file. On a switch it takes `m_target.substr(m_targetPrefix.size())` to get the name to check. So every line copies the folder prefix, and every dated line with a dash allocates a new date string. The prefix is the same for a whole entry, so copying it per line buys nothing.

My plan is to keep only the varying part as state. `m_currentName` holds code + extension of the open target and is cleared at the start of each entry, where `m_currentTarget` is cleared now. A small `isCurrentTarget` compares it against the line's code and extension without building anything: equal total size, starts with the code, ends with the extension. The size check matters. Without it, a code that is a prefix of the stored name, combined with a matching extension, would look equal. With the size fixed, the prefix and suffix together pin every byte. The extension has to be part of the comparison because `m_host.target()` is asked on every line and may change between lines. The same code under another target is a different file. Only `writeToNewTarget` builds the name, runs `checkEntryName` on it, opens `m_targetPrefix + name`, and then moves the name into `m_currentName`.

For the date, the splitting moves into the other file. `splitQuoteLine` returns views only and drops its code-page parameter. A separate normalizing step writes into a buffer the run keeps, `m_date`, and `parseQuoteRecord` takes the normalized date and the value as views. The replace becomes byte-wise. That matches the code-page-aware replace because '-' and '/' are both below 0x40 and so never appear as trail bytes in the double-byte code pages this runs under. The other file's comment records this, and I keep it there. An undated line now gets an empty assign rather than being skipped. That is harmless, because the buffer keeps its capacity.

The order stays as it is: the record is parsed before the target file is chosen, and unparseable lines return before any file logic. So a bad line still neither opens nor switches a file. While I am in the class I also fix the access-specifier indentation.

Tests should pin down output, not speed. The same bytes should land in each record file for a run of lines with one code. Alternating codes should each open the right file without truncating. One code whose target changes from line to line should go to files with different extensions. A code that is a prefix of another code should stay in its own file. Dashed dates under GBK should still parse. A scripted host with per-line targets, like the run test's fake host, can drive all of these.